The home blood pressure report counts and classifies readings in ways a doctor would not expect. A reading taken just after midnight counts as a morning, though it belongs to the evening before. The weekly means give a count of readings rather than of days. A week with only one or a few measured days is still flagged as high. The report's head has no place for the patient's name, and the page footer should carry the period and the page number. The report should follow home-monitoring practice: a morning from 3:00 to 8:59, an evening from 18:00 to 2:59 of the next day, and means counted by day.

Right now the report calls any reading from 0:00 to 8:59 a morning and 18:00 to 23:59 an evening, and it prints those windows on the page. A weekly mean is shown with a count in 回, the number of readings. A morning mean gets ▲ even when it rests on one reading: the week before 7 December has a single 180/110 morning, and it comes out as "▲180.0/110.0（1回）". The combined morning-and-evening mean is rounded to 128.7/79.2 and shows its own count of 5. The first line of text is the title, the period and the date the report was made, and the squeezed text of every page ends with its page number.

The midnight rule is the main cause. Someone who measures at 1:30 before going to bed has taken an evening reading, yet today it is filed as the next day's morning. The morning window moves to start at 3:00. Anything from 0:00 to 2:59 becomes the evening of the day before, so the page reads 朝：3:00〜8:59 and 晩：18:00〜翌2:59. Once readings belong to an occasion day, the natural unit for a mean is the day, so the counts become 日. A mean over too few days gets ＊ and no ▲. Three days is too few, as the 7–13 December week shows; the one-day week is too few as well. A full week of seven mornings at 138/88 keeps its ▲, and the end-to-end expectation changes only its unit to 7日. I leave the exact day threshold to the report code and do not put it in this test's comments.

The combined mean loses its count, because a day count would say little once morning and evening days differ. Its value is cut, not rounded: 128.66/79.16 becomes 128.6/79.1. The morning and evening means here, 135.33/85.33 and 122.0/73.0, read the same either way. So this week pins down the cutting only on the combined figure, and the comment should say so plainly. The hand-worked comment in TheWeekMeansAreTheOnesWorkedOutByHand needs rewriting to match. In MorningEndsAt0859AndEveningBeginsAt1800, the fourth means line becomes the 1日＊ form with no count after the combined mean.

The head now has a name field next to the title, because a printed report leaves the clinic with no owner otherwise. The name is set through the レポートの氏名... menu, and when it is empty the field is left for handwriting. So the text starts with 家庭血圧の記録氏名, and the period and creation date follow later rather than straight after the title. I test the start and the period separately rather than as one long string.

The period and page number move to a footer on every page. The squeezed page text no longer ends predictably, because the table or graphs can reach near the bottom. Instead I find the word with the greatest top, take its line and remove the spaces. That footer line must start with the title and period and end with the page number and total. The first page now also carries the summary and graphs. The table starts there only if its first week fits beside them, so on page one an empty set of rows is allowed and the week checks are skipped. Every later page must still start on a Monday and close with 週平均.

The edge cases to pin down are 2:59 against 3:00, and a reading after midnight at either end of the period. A 1:30 reading just after the last day belongs to that day. A 2:00 reading on the first day belongs to the evening before the period. The day-part and table tests cover those boundaries.